The feedback sound reads its settings as a value copy, unlike the other services that share settings pointers. Start-up wiring cannot easily hand it the live program settings, or fall back to the global ones. It should follow the program's settings, then the global settings, then the built-in defaults, the same way the other services do.

Today FeedbackSound's SettingsSource is a std::function returning an AppSettings by value. The implementation's currentSettings() calls it, or else builds a default AppSettings{}. Everything else (ProjectController, SettingsService, BackgroundMusicService, ScreensaverView, IdleController) already passes SettingsPtr around and keeps its own static defaults. So a source wired to programSettings() would have to dereference and copy on every tap, and a source has no way to say "nothing here". I want the source to return SettingsPtr, with null meaning "use defaults". That way a source backed by QPointers to ProjectController and SettingsController can return null once both are gone.

In the header I forward-declare the SettingsPtr alias next to the existing AppSettings forward declaration and add <memory>, so the header stays light. The comment gains the null case. play() then reads through the pointer, and the fallback goes through a shared settingsOrDefaults helper rather than yet another static defaults copy. The tests' lambdas must wrap their AppSettings in make_shared. A test should pin down that a null source, or no source at all, still plays with the defaults.